In the label map picture, a node that holds rows of several labels shows only as a paler cell, and paleness alone does not tell how mixed the node is. The legend lists every label, even with many labels and few distinct colours, so similar colours make it hard to read. Mixed nodes should stand out and show their share, and the legend should stay readable when there are many labels. The picture should also show a given title instead of the file names.

Today the category picture description says a cell is paler the smaller its share is. Category -1 is grey and named by `noneName`. `CategoryColour` gives eight colour-blind-safe colours and then further hues. The legend names each category, and a share appears only as paleness, which is hard to judge. Once there are many categories, hues past the first eight are hard to tell apart.

In the header I describe the new behaviour. A node with share below 1 gets a bar at its foot: the share in its category's colour and the rest dark. The legend keys both the paleness and the bar. It lists only categories that win at least one node. Past `kDistinctColours` (12, meaning CategoryColour(0) to 11) of them, the categories that win the fewest nodes share one "other" colour, which is described as `otherName`. I could have kept extending the palette, but more hues past twelve do not help anyone read the picture.

The lines above the share key are configurable. `shareKey` is used where cells are large enough for bars, and `paleKey` otherwise, because small cells cannot hold a bar. The label picture fills these with "label" wording. Its tooltip for a mixed node also lists every label's row count, which needs `NodeLabelCounts` on the measures. Titles use the given title when there is one. Tests should pin down that pure nodes have no bar, that an 80% node's bar is in its label's colour, that the legend is limited and groups the rest as "other", that both keys appear, and that the tooltip lists the counts.